Teachers who show the Punnett square simulation on a projector have no way to start the program straight into a view meant for the whole class. The window opens as usual, and the large full-screen lesson view, with the Punnett grid lit at each draw and bars labelled with class names, has to be opened by hand. I want a `--lesson` command-line option that starts the program in that view. It should appear in the usage line and in `--help`, and the help should also say that F11 opens the lesson view from the window.

The command-line code keeps one `OptionText` constant per option: `Scale`, `Fit`, `Pace`, `Help` and `Version`. Each holds the spellings, an optional value name and a Bulgarian description. Three places walk over a hand-written brace list of these constants: `helpText` prints the options section, `canonicalName` maps a spelling such as "h" to its last name, and `parse` registers them with the `QCommandLineParser`. `usageLine` is its own string literal. A new option has to reach all of these, or it will parse but not be documented, or be documented but rejected.

I add a `Lesson` constant with the single name "lesson" and no value name, so it is a plain switch. Its description says what the view shows and who it is for: the Punnett grid with every draw and the bars with class names, for a projector. It also mentions F11 and Esc, so a teacher knows how to get in and out of the view. I put it after `Pace` and before `Help` in all three lists, so the help output keeps the order of the usage line, and the usage line gets "[--lesson]" in the same place.

I thought about collecting the options into one shared array so the lists cannot drift apart. That would touch every existing option for little gain here, so I follow the existing pattern. The lists are short and the tests cover the output. In `parse`, the result is `parser.isSet(Lesson.names.first())`, assigned to `line.lesson`. That means `CommandLine` needs a `lesson` member defaulting to false. It probably lives in the matching header and still needs that field added. Then whatever builds the main window has to read it and open the lesson view at start; that part also still needs checking.

The keys paragraph of the help already lists Ctrl+C, Ctrl+Z and Ctrl+1 to Ctrl+3. It gains a clause saying F11 opens the lesson view, which matches the new lesson entry in the chart's context menu. `wrapped` re-flows the longer sentence to `Width`, so the wrapping needs no manual work.

For edge cases: `--lesson` takes no value, so a stray argument after it falls through to whatever `parse` does with positional arguments today. `canonicalName` now returns "lesson" for it, so whatever duplicate or conflict checks `spelledOptions` feeds should treat a repeated `--lesson` like any other repeated switch. That is probably the same handling as `--fit`, but I will confirm it. The option does not conflict with `--scale`, `--fit` or `--pace`, and nothing here makes it exclusive.

Tests should pin down several things. `parse` should give `lesson` true with `--lesson` and false without it, and it should still read `--pace 10` and `--scale` correctly when `--lesson` comes alongside them. The usage line should contain "[--lesson] [--help]" in that order. The help text should list "--lesson" between the pace and help entries and mention F11 in the keys paragraph. The existing context-menu test now expects twelve actions, with the lesson action at index 11 and labelled "Изглед за урок".